A ring shape always keeps its own copy of its members. For the look-aheads in the search, it should also be able to read members kept elsewhere without copying them. Two things must still hold. Mapping such a shape onto the copied cells of a displacement must never change the kept members, because the next look-ahead reads them as they were. And a copy of the shape must hold its members itself. Otherwise one look-ahead quietly corrupts the next.

As I understand it, a RingShape owns a vector of Member entries today. Each entry has a session, another number, a span, three cell pointers and a flag. When the search maps a shape onto a displacement's copies, it rewrites those cell pointers in place. Copying the members for every look-ahead is what I want to avoid, so the shape should be able to refer to a list held elsewhere. The risk is that MapCells would then write straight into the kept list. A plain copy of a referring shape would also still point at the kept list, and that could go stale.

I prefer copy-on-write over the two simpler choices the code suggests. Always copying brings back the cost I am removing. A read-only view that forbids mapping does not work, because displacements have to map. So a referring shape copies its members the first time it maps, and copying a shape gives the copy its own members. The test needs a kept list of two members with some cell pointers null. After referring, Members().data() should be the kept list itself. Mapping should replace only the pointers that match. It should leave other pointers such as room.data() untouched, and keep fields like session and span. The kept list's pointers must stay as they were. A copy taken before mapping must own its data, distinct from kept.data(), and keep the original pointers. Whatever other code builds shapes this way probably still needs a look.